Reverse play of H.264 video is slow. Each group has to be decoded forward from its key frame, and the groups are shown newest first. Today that decoding runs one frame at a time on a single thread, even though the frames before the wanted pictures only serve as references. I want reverse play to decode a group's run of frames on several threads. The pictures must stay identical to what forward play produces, with or without deinterlacing. A run must also never write into a caller's buffer after a frame is lost or the run is cancelled.

Today the forward decoder, CH264Decoder, is the only H.264 path. It is opened low-delay and turns each access unit into a picture in the requested pixel format before the call returns. Reverse play reuses it. For every group it feeds frames one by one from the key frame, and it converts even the frames whose pictures are thrown away. Nothing here lets the stream kit decode frames ahead on several threads, because the low-delay contract ties each picture to its own feed.

The new piece is a run decoder opened in the kit's frame-threaded mode, with a thread count taken from hardware_concurrency and clamped to at most four. Pictures then come out some feeds after their frame. That is why each feed carries a tag and names a target buffer, plus a length pointer, or nullptr when the frame is only a reference. Collect matches the pictures that come out against the queue of targets by tag. Pictures stay in the decoder's own 4:2:0 planes, laid out as YV12. Yv12PictureBytes gives the size, and the buffer holds nothing else. I chose this over adding threading to CH264Decoder because forward play depends on its low-delay behaviour and on conversion into the display format.

Delayed output brings cases that the single-threaded path never had. First, a frame that yields no picture breaks the reference chain. If a returned tag is ahead of the front target, every target fed after the lost one is dropped. Second, a cancelled run may still have frames in flight, and their pictures must be discarded, because the caller may already have freed those buffers. Third, a frame refused before it reaches the decoder counts as a break. The pictures fed before it still come out, and later feeds return false. Fourth, a buffer smaller than a picture gets nothing. Fifth, StartRun must forget an unfinished run.

Elsewhere, CMedia needs a RunDecodeVideo entry point that owns the run decoder. It has to reopen the decoder when the size or the deinterlace setting changes at a key frame. A non-key frame of the wrong size should break the run instead of decoding. The destructor must release the run decoder, and the other H.264 decoder code still needs a look at how it closes streams.

The first test walks each reference stream in groups of five, from the newest group back to the oldest, both with and without deinterlacing. For each group it runs the whole group and then only the newest pictures, using nullptr for the reference-only frames. It compares every kept picture byte for byte with the low-delay decoder's YV12 output. A spot check against the reference decode's planes, when not deinterlacing, ties those YV12 buffers to ground truth. The test also checks that Pending is zero after Finish and that the length written equals Yv12PictureBytes.

The second test injects 600 bytes that contain no start code as the third frame of a run. It expects the first two pictures to match the reference, and the remaining buffers to keep their 0xCD fill with a length of zero. It then feeds five frames of a second run into buffers that go out of scope right after Cancel. A sanitizer build would catch any late write. Finally it runs a fresh group and checks that its last picture matches, which proves the decoder recovers.